The Windows benchmark drivers each keep their own copies of the same timing and statistics helpers. These are a QueryPerformanceCounter-based millisecond clock, a median/min/max summary of samples, and a converter from host paths to Windows paths. The copies can drift apart and make results harder to compare. I want every benchmark to use one shared implementation. The project includes should also follow a consistent order across the Windows harness files.

This startup benchmark defines its own NowMs, which reads QueryPerformanceCounter and scales it to milliseconds. It also has its own Median, which sorts a copy of the values, returns the middle element, and returns 0 for an empty vector. A local WindowsPathOf prefixes "Z:" when the path starts with '/' and turns the slashes into backslashes. BaselineStartMs uses that helper to quote FUNKELIS_BASELINE_DIALOG on the command line. The payload benchmark repeats NowMs and carries its own Spread/SpreadOf. I am pulling these into a shared bench clock header, and both files include it.

I keep Median as a thin wrapper that returns SpreadOf(values).median, so the call sites here stay as they are. The empty-input case needs care. The SpreadOf being moved has no empty guard, because it indexes front and back directly. The shared version has to handle an empty vector, or Median loses its old 0 result, so I need to check it. The path conversion becomes ToWindowsPath in the shared header, and it must keep the same Z: and backslash behaviour. The header also needs the includes for std::sort and std::replace. While I am touching the includes, I am sorting the project headers alphabetically here and in the other harness test files. A small test should pin down SpreadOf on odd-length, even-length and empty inputs, and ToWindowsPath on absolute and relative host paths.